Pressing Escape on a screen that has nothing open over it does nothing today. That holds even when the screen shows a back button. Keyboard users expect Escape to go back the same way that button does. Popups, menus and overlays should still close first. A screen nested inside another should answer only for its own back button. Screens with no visible, enabled back button should stay put.

BaseViewController::viewDidLoad hides the navigation bar and turns on the interactive pop gesture, then calls setupViews and setupRx. It registers nothing for Escape. The escape header now gains a per-screen back action. It runs only when Escape finds nothing to close, the focused widget leaves the key alone and no layer holds the keys. It runs the innermost shown screen's action, and that action reports whether it went back. So in viewDidLoad I register a back action that clicks the screen's own back button. Clicking the button I can find keeps one path for going back, so whatever each screen's button already does runs unchanged. Adding a separate pop call here would skip screen-specific handling.

To find the button, I look through findChildren for a ui::Button whose accessibleName is "Back" and that is visible and enabled. findChildren also returns buttons of any BaseViewController nested inside, so I walk each button's parents up to the nearest BaseViewController and skip the button unless that owner is this screen. I return false when no such button exists, so Escape falls through. A test should pin down a few things. Escape on a chat screen with nothing presented goes back. Escape with a menu or popup open closes that first. The focus returns to the input bar afterwards.